Adding a term to a linear expression is slower than it needs to be when the variable's model is not the one already pinned for that expression: each such term reads the variable's record just to find its holder. Terms should be added more cheaply in the common case where variables come from the same model. A variable must never be credited to another model, even after an earlier model is destroyed and its memory is reused.

Today TermIndex takes its fast path only when the expression already has a first holder pinned and the variable's cached epoch matches it. Otherwise it calls CachedIndex and pins record.Holder(), which reads the record on every miss. LinExpr::AddTermSlow does not use TermIndex at all. It calls CachedIndex and then pins record.Holder() separately, so the first term of every expression pays for the record read. I plan to keep a per-thread LastHolder that records the holder and epoch last found through a record. NextEpoch gives each holder its own epoch, so a variable whose cached epoch equals that remembered epoch belongs to that holder. That holder stays alive as long as the variable does, so I can take it without touching the record. A thread-local fits better than a field on the expression because it also helps across the many short-lived expressions built from one model.

Epoch 0 means "unset" and must never match. If record.Holder() returns null, I return kFailedIndex with epoch 0 instead of pinning anything. AddTermSlow should call TermIndex so that both paths share this logic. The test should build and destroy a model, then create another one, whose memory may be reused. It should check that a term's column index and coefficient land correctly in the new model. It should also check that adding the expression to a different model is rejected as "Variable of another model", and do this over several rounds.